The fit-size result names its per-grid sizes "Panel…", but elsewhere the two grid areas in the window are called panes. The mismatch makes the code confusing to read. The fields should use the same pane wording so the result, its callers and its tests all match.

FitResult currently exposes Panel1Width, Panel1Height, Panel2Width and Panel2Height, and its comment speaks of "Panel sizes". FitSize fills these from MeasureGrid, adding the header strip heights. It fills the second pair only when LayoutIndex is above kLayoutOneGrid, so with one grid they stay 0. MainWindow::FitSize feeds the first pane's width or height into the splitter, depending on whether the layout is side by side or stacked. I'm renaming the fields to Pane1Width, Pane1Height, Pane2Width and Pane2Height and updating the comment. This is a pure rename: the values, the layout conditions and the splitter arithmetic with kSplitterWidth stay the same.

The rename has to reach every reader at once. That means the computation, the main window and the parameterized FitSizeCases test, which compares each field against its expected case. The test's expected structs presumably use designated or positional initializers. Those case tables probably need a check too, since any named initializers there would break the build. No new test behaviour is needed: the existing cases already pin down the sizes, and it is enough that they compile and pass unchanged.